The skinned bit button, and the glyph painting it relies on, only accept an alpha image list for their images. Users with an ordinary image list cannot use it for the button's glyph. Any image list should work, and the button should still repaint whenever the list changes.

Today TSkGlyphDrawParams::Images is a TSkinAlphaImageList pointer. TSkinBitBtn stores the same type and listens by overwriting the list's single OnChange callback. That also means two buttons sharing a list would fight over that callback. I am widening the Images field in this header to TImageList, with a comment that it is an alpha list or a plain one. The header then needs the framework list header instead of relying on the alpha type.

Callers used ItemCount() and the list's own Width()/Height(). I am declaring small helpers for count, width and height that treat a null list as zero, so callers don't repeat null checks. Per the comment, an alpha list should answer with its scaled size, which the implementation still needs to honour. A plain list has no alpha, so the paint code has to draw it over its background colour, or fuchsia, and key that colour out. The button switches to RegisterChanges/UnRegisterChanges with a change link. Tests should cover a null list returning 0, index bounds against the count, and keyed drawing of a plain list image.